In the new-owner dialog (frmPropietarioNuevo), the Teléfono, Móvil and Fax boxes can be too narrow at the dialog's opening size. When someone types a full international number such as "+49 613 481468", the start of the number scrolls out of view and the user cannot check it. The whole number should be visible without resizing the dialog, and a test should guard this.

The telephone boxes are txt[1] (Teléfono), txt[6] (Móvil) and txt[10] (Fax). The symptom is probably that they get too little width from the dialog's layout or size hints at its default size, so a long number scrolls. I still need to look at how the dialog sizes those line edits. The likely fix is a minimum width, or a stretch or size-hint change, for just these three boxes that fits a number like "+49 613 481468" in the dialog's font. That is better than making the whole dialog larger or shrinking the font, since neither addresses the specific boxes. Hard-coding a pixel width would break with other fonts or DPI, so I would base the width on font metrics.

The test will be data-driven over the three box indexes. For each, it shows the dialog and waits until the window is exposed, types the number, and checks that the text matches and the cursor is at the end. It then uses cursorPositionAt near the left and right edges of contentsRect. The left edge must map to position 0 and the right edge to the end of the text, which proves nothing has scrolled away. The test uses the dialog's opening size, not a resized one, so it catches the real default.